Taking objects from the GIS transfer file is all or nothing today. If the file is damaged anywhere (a value cut short, a count that is wrong or runs past the end, a coordinate that is not finite), the whole import is refused with "Неверный формат файла обмена" and nothing is drawn, even when most of the file is fine. We want the complete objects that come before the damage to be imported and shown as usual. The damaged file should stay on disk so someone can look at what went wrong, and the user should still get an error.

Right now MNFromMapInfoClick reads the file and passes the bytes to ParseTransferFile. That wrapper calls ParseTransferBytes and throws a GeoError naming the path whenever the bytes are not whole, so nothing is added and the file is not removed. ParseTransferBytes already fills the vector as it goes and only returns false at the end. The tests I mean to write depend on that vector holding every complete object read before the damage, and not the object the damage hits or anything after it. I still need to confirm that is really true of ParseTransferBytes. The wrapper is what throws the partial result away, so I'll drop ParseTransferFile and ThrowBadTransferFile, remove the declaration from the header, and call ParseTransferBytes directly in the click handler.

In the handler I keep the bool result, add whatever objects came out, and note the size of ObjList beforehand. The lstat check followed by removal now runs only when the file is whole, so a damaged file stays in the transfer folder. Zoom and invalidate run when the file is whole, as before, or when the damaged file actually added something. That way a file damaged at its first object changes nothing on screen. Last, when the file is not whole I raise plat::ThrowInOut with the path, so the user gets the input/output error instead of the old format message. A separate message would be more precise, but the I/O error already covers "this file could not be read properly", and it is the same error ReadTransferFile raises.

The unit test should prefix two whole objects, a point and an empty object, to each damaged tail. It should check that ParseTransferBytes returns false and keeps exactly those two, or three when a whole object comes before a value cut short. Empty input stays true and empty. The end-to-end test should check that the one valid line is drawn, the file is left in the folder, and exactly one I/O error message names it.